Sort-info lookups in the sort cache can only be done one path at a time. Each lookup posts one request to the cache worker and blocks until that answer comes back. A caller that needs sort info for a whole folder listing pays one full round trip per file, and with large listings that waiting dominates. We want a batch lookup that takes a list of paths and returns, for each path, its sort info and whether it was found, in input order. It must behave like the single lookup when the cache worker is not running, and memory must stay bounded for very long lists.

Today `GetSortInfoFor` builds a `kFetch` command keyed by `lumo::pathDigest(path)` and hands it to `postAndWait`. That call probably takes a waiter from the pool, queues the command, blocks on that waiter, and then returns the waiter to `m_waiters` under `m_waitersMutex`. The cost is not the fetch itself but the strict alternation: the worker sits idle while the caller wakes up and posts the next request. Looping over the single call from outside does not fix that. What helps is queuing many commands before waiting on any, so the worker runs them back to back.

I will add a `postAndWaitMany` on the worker. It takes one waiter per command, attaches each waiter to its command, queues them all, then waits on each in order, writing into caller-supplied `infos` and `found` arrays. Afterwards it returns all the waiters to the pool in a single locked pass. The public batch function holds `moduleLock()` like the single path does. It fills `infos` with defaults and `found` with false first, so a missing `g_worker` simply returns "not found" for everything. It then processes the paths in slices of 256, so the waiter pool never grows beyond one slice however many paths are passed. Because `found` is a `std::vector<bool>` and has no contiguous `bool*`, each slice writes into a fixed local `answers` array and copies it out. `infos` can be passed directly as `infos.data() + first`. I need `<algorithm>` for `std::min`. The header also needs the new declaration.

Edge cases: an empty path list skips the loop and returns empty vectors. The last slice is shorter than 256 and must be counted correctly. Tests should check that results line up with input order across a slice boundary (for example 300 paths, mixing cached and uncached ones), that missing paths report false with default info, that an empty list works, and that with no worker every entry is not found.